Several string operations in the runtime compute the length of their result in plain int arithmetic. When the true length passes the largest int, the value wraps. The program then allocates a block that is too small, or none at all, and copies past its end. Replace, concatenation, building a string from C bytes, loading a file, and Find with a very large start position can all hit this. Split can also ask for one piece too many. We want each oversized result to stop the program with a clear runtime error ("String too long", or "Array too long" for arrays) instead of corrupting memory.

The string code works in int almost everywhere. Replace computes resultLength as Length() minus matches times find.Length() plus matches times replacement.Length(), all in int. operator+ passes Length() plus s.Length() straight to Rep::alloc. RepFromBytes casts strlen to int, and Load casts the vector size to int. If any of these sums passes INT_MAX, the value wraps negative. Rep::alloc then hands back nullRep for a length of zero or less, or a small block, and the memcpy that follows writes with the real lengths. CString has a similar problem: n + 1 is int arithmetic, and when n is INT_MAX it overflows before it reaches malloc.

My fix is to compute each result length in int64_t and pass it through one small helper in an anonymous namespace, CheckedLength. The helper calls kxError(String("String too long")) if the value is above INT_MAX, and otherwise narrows it to int. I am not changing the string type to size_t lengths. That would spread through the whole runtime and the collector's int sizes, and the runtime already has a path for fatal errors that the tests check: kxError prints the message and ends the run. For Replace, I rewrite the sum as Length() + matches * (replacement.Length() - find.Length()), with matches widened first. The difference of two int lengths cannot itself overflow, and doing it this way means the result cannot wrap partway through the sum either. For CString, I compute the character count as size_t n + 1, so malloc gets the correct size even when n is INT_MAX.

Find has a separate issue. Its loop condition pos + m <= n overflows when start is near INT_MAX, and then the loop reads past the text. If I write it as pos <= n - m, nothing can wrap, because n and m are both non-negative lengths. With an empty pattern and a start of INT_MAX, the loop condition is false on the first check, so Find returns -1.

Split counts the separators and then builds Array<String>(count + 1). If count is INT_MAX, that addition overflows. I call ArrayTooLong() in that case. ArrayTooLong is a noreturn helper that goes into the array header next to a matching check in Array's operator new. That check computes the byte size wide and rejects anything above gc_max_object_bytes before it narrows to int. Because of this, the string file now also includes <cstdint> and the debugger header for kxError.

Some edge cases need care. Concatenation keeps its early returns for empty operands, so the checked path only runs when both sides are non-empty. Replace still returns *this when there are no matches. Load goes through the same check, so a file too large for int fails cleanly instead of getting truncated. Whether kxError really never returns, so that the static_cast after the check is never reached with a bad value, is worth confirming in the debugger code. The array helper's [[noreturn]] suggests it does not return.

For tests, the Find tests should cover a start of INT_MAX with both a one-character pattern and an empty pattern, each returning -1. The runtime-exit probes should run oversized replace, oversized concat, oversized array and oversized split. Each should print the runtime error banner with exactly "String too long" or "Array too long", write the marker to stderr, and exit with the failed status. Building strings of around 2^31 characters in a probe will probably use a lot of memory, so the probe modes should reach the limit with as few real characters as they can.